The NAME-FRAME record for frames is still written through printf-style format strings, while the writers for materials, gaps, glass types and layers are moving to the file writer's typed output. I want the frame writer moved the same way. Its output must stay byte-for-byte identical, including the leading blank and the deeply indented LIBRARY line, because existing files and programs depend on that exact layout.

Today `Marco::Escribir` returns early for library frames. Otherwise it makes nine `fichero.Printf` calls: the quoted name, quoted `grupo` and `nombreDumvat` through "%s", `ancho`, `conductancia` and `absortividad` through "%14.7g", a fixed "LIBRARY = NO" line, `SiNo(utilizado)` through "%s", and the closing "..". Nothing is broken in the result. The goal is to stop routing values through variadic format strings and use the same `FileWriter::Run` style as the sibling writers, without changing a single byte.

So I open one `Run` on `fichero` and stream the literal text with `<<`. Each real goes through `RealG(value, 14, 7)`, which I expect to match "%14.7g": right-aligned in 14 columns with 7 significant digits. The yes/no goes through `Text`. I keep the odd spacing exactly as it is. Unlike `Acristalamiento`, the quotes here sit in the format text, so with "%s" the closing quote is always written even if the name has a zero byte. I still need to check that `<<` of an `AnsiString` stops at the first zero the way "%s" does. A test should compare the new output with the old Printf output for ordinary values, zero, negatives, values that switch to exponent notation, and values long enough to overflow 14 columns. It should also cover names, groups and `nombreDumvat` that contain a zero byte.